The duplicate-node-ID dialog needs two fixes. In archive mode it should only report the duplicates: the "correct" button must be unavailable, and no click, accept or pre-set okpressed may renumber the tree or touch its rating file. When a correction is tried and the ratings cannot be moved to the new IDs, the user gets a message and the dialog closes without reporting success. Today a failed write or an archive project can leave the files inconsistent or claim a repair that never happened.

The dialog TFDoppelteKnoten is opened through CheckDuplicateNodeIds, and the caller learns the result from repaired(). BtnKorrigieren starts the renumbering, which rewrites the .tre and then the .dat/.lmr files. My worry is that repaired() probably depends on okpressed or on the dialog being accepted, not on whether the repair really worked. If so, an archive project can be "repaired" just by accepting the dialog, and a repair that fails halfway still looks successful.

I'll have the dialog disable BtnKorrigieren when prg().isarchiv is set. BtnKorrigierenClick itself should also refuse in archive mode, so a direct call cannot get around the disabled button. repaired() should come from the result of RepairDuplicateNodeIds, which returns false and puts the old tree back when the ratings or marks cannot follow. That matters because a caller can set okpressed and call done(Accepted) itself, and neither may produce a repair. On a failed repair the dialog shows the message about ratings not moving to the new IDs and then closes. Leaving it open would only invite another attempt against the same fault.

Tests: the first runs in archive mode. It checks the button states, calls the click handler directly, forces acceptance, and then compares both files byte for byte. The second injects a write fault on .dat, clicks the button, and expects the message, no repair, a hidden dialog and an unchanged .tre file.